A stored chart whose XML declares a document type is still partly read today, and its entities can expand a small file into a huge chart. No day of such a document should be read. The stored chart should stay untouched, the same as for other unreadable charts.

The persistence test UnreadableStoredChartLoadsInPartAndIsNeverOverwritten covers three unreadable stored texts: a chart with a repeated day, an empty document for another patient, and plain "not a chart". For each one it checks that the chart loads in part and is never written back. Charts that declare a DOCTYPE are not in that set. The reader is being changed to refuse them before any entity is expanded, since one such file could make a chart of 38 MB. I want the stored-chart path held to the same rule as the file-import path.

The sample documents already come from a shared support helper, DoctypeCharts, which the file-dialog test also uses. I call it with this patient and the serial number A100 so only the doctype is wrong. The fixed C array becomes a std::vector so those texts can be appended. The existing loop then checks that each one loads in part and that nothing overwrites it. No new assertions are needed.